When a frame's spectrum overflows or contains a NaN sample, that frame should play as silence and the sound should then carry on normally. Today the bins it touched keep a NaN phase in every later frame, so the rest of the sound is lost. The following frames should synthesize correctly again.

In freqtocarRedirector, the running phase array is advanced by decodeFreq or vec_decodeFreq using the frame's frequencies. After that it goes to syncPhasesInFrame, or to the non-phaseOnly path. If a frame has no usable numbers, its frequencies are NaN and the advanced phase for those bins turns into NaN. Every later frame adds to that value, so the phase stays NaN for good even once the data is clean again. Silencing the bad frame alone is not enough, because the corruption is carried forward in the phase state.

My fix is to check the phase vector right after decoding. Any bin that is NaN gets reset to the frame's analysis phase in.mPha, the same way the first frame of a sound starts. I am doing it right after decodeFreq so both the vectorized and scalar paths are covered, and so it happens before syncing. I could sanitize inside both decoders instead, but one pass afterwards keeps them unchanged. The loop runs to the smaller of the two sizes. If mPha is itself NaN in the bad frame, the phase stays NaN there, and that frame sounds silent anyway. It then recovers on the next clean frame. A test should feed a NaN frame between clean frames and check that the output after it is finite and matches a fresh start.